Every test or tool double that implements DocumentWindows has to override every hook with an empty body, even when it only cares about one, such as redrawing the map view. That boilerplate hides what each double actually does. Doubles should state only the hooks they use.

ViewWindows in this file derives from DocumentWindows. It only needs renderMap, which tells its MapView to render, yet it spells out empty opened, closing, bringForward, textChanged, selectLine and showStatus, plus an askSaveAsName that returns nullopt. MapViewWindows elsewhere has the same kind of list. I want a shared base, NoDocumentWindows, that gives each hook the do-nothing default, with nullopt for askSaveAsName. Each double then overrides only what it means: renderMap here, and opened, closing, textChanged and renderMap in MapViewWindows.

I keep DocumentWindows itself pure. Giving it defaults instead would let a real desktop implementation silently skip a hook. The new base has to keep the exact signatures so that the override keyword still compiles. It also has to match the old empty behaviour, so that askSaveAsName still declines rather than inventing a name.

Behaviour should not change, so the existing map tests are the check. They must still render through the view, and textChanges must still be counted.